When the keychain cannot take the sign-in token, the user is never told. This happens when there is no Secret Service, the collection is locked, or the keyring hangs. The user seems signed in but is signed out at the next start. Wanted: the user stays signed in for this run and is warned once that the sign-in will not survive a restart. The token should still be stored if the keychain answers later.

Separately, the stored profile currently accepts fields of any length. It should cut an oversized nickname and drop an oversized avatar address. It should refuse a token, uid or balance longer than anything the service sends, because every start reads this data back.

Today saveUser writes the profile file first and then calls m_keychain->setObject with the token whenever the token is non-null. It ignores the return value, so a keychain that is missing, locked or hung makes saveUser report success while nothing holds the token. The next start then finds a profile without a token. The keychain probably queues the write and retries later; the test expects hasPendingWrites to be true and then to drain after the keyring resumes.

I want to check setObject's result and, on the first failure in a run, log it and emit a new signInNotKept signal. A m_toldNotKept member limits this to once per run, so repeated logins do not nag. I keep returning true, because the user is signed in for the run; making saveUser fail would wrongly block sign-in. A signal suits this class, since the helper owns no UI and screens can connect to it. The screens need new strings for the notice.

For lengths, I add limits in the header: nickname 64, token 1024, uid 64, balance 32, address 2048. An oversized nickname is truncated and an oversized icon is cleared, since both are cosmetic. An oversized token, uid or bi makes saveUser return false with the error cleared, and the header comment documents that empty reason.

Tests should cover three cases: no bus, a locked collection, and a paused keyring. In each, the signal should fire exactly once across two logins. For the paused keyring, a restart after resume should find token tok-2. Another test should check that oversized fields are cut or refused.